Loading a file whose text is already UTF-8 still rebuilds the whole text, even when nothing in it would change. Most such text is plainly composed. Other code should be able to tell that cheaply and keep the text as it is, so large files load faster.

In this file, Utf8Composed skips ICU in two cases: when the text has no high byte, or when a file-local helper in an anonymous namespace finds only lead bytes below 0xCC and valid UTF-8. That test is sound. Such bytes only start characters below U+0300, and those are their own NFC form. But the helper is private, so the loading code cannot use it. That code converts UTF-8 text through CharSetToUtf8 even when the result would be the same text. I am making the helper public as Utf8PlainlyComposed, declared in the header. It keeps its body and moves and rewords its comment. The loader can then return early for plainly composed UTF-8 without copying. I prefer this over calling Utf8Composed and comparing, because that always builds a copy.

The header must say that false only means the quick test cannot tell. Text with marks may still be composed. Invalid UTF-8 must return false, because Utf8Composed would replace bad sequences with U+FFFD. Tests should pin down several cases: ASCII and Latin-1 text returns true, a combining mark such as U+0301 returns false, and a truncated sequence returns false.